The player's media link reader and the HTTP provider each build their own network thread in the same way: a named thread, an object living on it that queued work is sent to, and an access manager created lazily there. The two copies have already drifted apart. The player's copy frees its bookkeeping when the application object goes, while the provider's only stops the thread. Only the provider checks that the thread is still running before queuing work. I want one shared implementation in the platform layer that both use, keeping their thread names and their current behaviour.

Today the link reader keeps a file-local struct holding a QThread, a context QObject moved onto that thread, and a QNetworkAccessManager pointer that networkManager() fills on first use. A static lambda builds it. It names the thread "player-network", hooks QThread::finished to delete the manager and context on the thread as it ends, and hooks QCoreApplication's destroyed signal to quit, wait and delete the whole struct. The HTTP provider has a near copy named "http-network". Its destroyed handler only quits and waits and never deletes the struct. Its onNetworkThread also refuses work when there is no application, no context, or the thread is not running.

The problem is the duplication, not a single visible bug. Two hand-rolled copies of thread lifetime code have already diverged, and any future fix to shutdown ordering would have to be made twice. Both files also pull in QThread only for this, and the reader pulls in QCoreApplication only for it too. I'll move the pattern into the platform layer as one class. Its constructor takes the thread name. It exposes the context object as context() for invokeMethod targets and for reply connections, and the lazily made manager as manager(). It adds a run() that queues a function and reports whether it could.

I could have kept the reader's local code and made the provider call into it, or the reverse. But the reader lives in the player layer and the provider in platform, so the shared piece belongs in platform, where the provider already sits. Giving the class a run() that returns false folds the provider's context and isRunning checks into one place. onNetworkThread then becomes the QCoreApplication check plus networkThread().run(). The reader keeps calling QMetaObject::invokeMethod on context() directly. Changing every send, cancel, askPull and dropReply call site to run() would be more churn than this refactor needs.

Edge cases sit around teardown and thread affinity. The manager must still be created on the network thread, because the comment says networkManager is called there only. So manager() has to keep creating it lazily rather than in the constructor on the caller's thread. Once the application object is gone, the reader's invokeMethod calls target whatever context() returns. Before, finished nulled it and the destroyed handler then deleted the whole struct, so that was a read through a dangling pointer. Whether the new class nulls or keeps its context after the thread stops, and whether it deletes itself the way the player's copy did, still needs a look so the reader does not queue into a dead object. Both accessors stay as heap-allocated statics, created on first use.

Elsewhere, the provider's file drops its own struct and switches networkThread() to return the shared type. The reader switches to a pointer to it and replaces every field access on context with context(). The new header needs a build entry in the platform library, which I still have to confirm.

For tests, the HTTP provider test that cancels a subscription before its request leaves should subscribe on the main scheduler rather than the global one. That way the cancel reliably runs first, since the request now leaves from its own thread. In the show detail tests, the two cases that fetch streams and script a 300 ms delayed file link should share a helper. Together these should show that cancels, queued sends and late replies still land on the right thread after the move.